Saving a text file, such as the single Google Earth placemark, fails without a word today. An empty name, a missing folder or no permission leaves no file, and the caller is not told. The old file is removed before the new one is written, so a reader can catch it missing or half written. If a folder or FIFO sits at the path, the save does not check for it and tries to remove it or write into it. Saving should replace a regular file in one step. It should leave anything else at the path alone and report why it failed, naming the file.

SaveTextFile currently removes FileName, ignoring any error, then opens an ofstream with truncation and writes Text. Nothing is checked and nothing is returned. So a missing folder or a denied open is lost, and between the remove and the end of the write there is a moment when the file is absent or partial. The path's type is never checked either. I want the function to return a message, "Cannot write " plus the name plus a reason, or an empty string on success, and callers such as GPS::CreateGoogleEarthPlaceMark should raise that message as an error. That method then stops being const.

I could keep the ofstream and just check it, but that still truncates in place. Instead I write to a hidden temporary in the same folder, the dot-prefixed name with a mkstemp suffix, so the rename stays on one filesystem and is atomic. Writes loop over partial counts and retry on EINTR. Then fchmod to 0644, because mkstemp creates the file 0600, then fsync, close, and rename over the target. The first errno that matters is kept: a short write, else the fchmod or fsync failure, else the close or rename errno. That is what gets reported, with EIO when a write returns zero and errno is zero. On any failure the temporary is unlinked, so nothing at the path changes.

Before starting, an empty name is refused, and an existing path that is not a regular file (a folder, a FIFO) is refused too; status errors just mean the path does not exist. Tests should pin the message for a missing folder, that a folder or FIFO is left untouched, that no hidden temporary remains after a failure, and that a normal save produces exactly Text. The header comment needs rewriting to match.